The summary and take-info readers still mishandle a block that cannot be entered. When a nested block is unreadable, they step back out again, which works. When blocks are nested deeper than the reader allows, they also step back out, but nothing was entered in that case. The reader then climbs one level too high and reads the rest of the section from the wrong place. A refused block should always leave the reader on the level it was on, whatever the reason for the refusal. The counts of constraints and media, the summary and the take list should then read correctly after such a refusal.

Every place in this file that enters a nested block goes through a local helper, EnterBlock. It checks FieldReadIsBlock, then calls KFbx::FieldReadBlockBegin, and if that returns false it calls FieldReadBlockEnd. That cleanup fits only one of the two ways FieldReadBlockBegin can fail. When the child block fails to Parse, the child has already become mCurrentBlock, so leaving it is right. When OpenChildBlock returns nullptr because the nesting is too deep, mCurrentBlock never moves. The extra FieldReadBlockEnd then pops the parent. CountConstraints, CountMedia, FbxReadSummary and FbxReadTakeInfos all keep reading after that on the wrong level.

I don't want to teach the helper to tell the two failures apart, because the caller can't see which one happened. The fix belongs in FieldReadBlockBegin. When OpenChildBlock fails or the child does not parse, it should call CloseChildBlock, record eFileCorrupted and return false. Then false always means nothing was entered and no FieldReadBlockEnd is owed, and true means exactly one. With that contract the helper has nothing left to do, so every call site here can call pFile.FieldReadBlockBegin() directly. Each one already sits behind a successful FieldReadBegin, and FieldReadBlockEnd is only called on the true branch.

One edge case needs a check. The helper also tested FieldReadIsBlock first, and I'm dropping that. FieldReadBlockBegin opens with an early return of false. I still need to confirm that this covers a field with no nested block, and that it leaves the current level untouched and sets no error. That should hold for the nested ContentCount, Video and Take blocks, which may legitimately be empty fields. The header comment on FieldReadBlockBegin has to state the new contract. KFbx::EnterFieldBlock made the same leave-again call and must drop it, returning eBlockCorrupted directly; its comment changes to match. The old test that expected the corrupt level to stay current and be left by hand now contradicts the contract, so it has to be rewritten.

The test should cover both refusals the same way. One case is a corrupt inner value list. The other is a chain of "Outer" blocks deeper than the limit, with a "Top" field after it. The test enters "Outer" blocks while they succeed and counts them: 0 for the corrupt case, 199 for the deep chain. It then checks eFileCorrupted, and checks that the refused "Outer" is still counted on the current level. After ending exactly as many blocks as were entered, it checks that "Top" is found at the top level.